The arithmetic and geometric sequence panels each read their three boxes the same way. First they print the Given lines for the first term and the step (d or q). Then they check the term count n, and if the first term or the step is not a number, they answer that it must be. Because this code is written twice, any fix or wording change has to be made in both panels and can drift between them. I want it in one place, with identical behaviour and messages for both panels. I also want the arithmetic panel's "must be numbers" answer covered by a test.

Today arithmeticWorking opens with beginSequence. It then writes two Given lines, the first term from box 0 and "d" from box 1, and reads both as optional Rationals through typed. Next it calls termCount on box 2 with kInt16Max as the upper bound. If n is missing it returns the working, since termCount has already dealt with it. If a1 or d is missing it answers "a₁ 和 d 必须是数" and returns. geometricWorking repeats the same sequence with "q" in place of "d". The only difference between the two is the step's name, and the rest of each function then works through optional dereferences like *a1, *d and *n.

I plan to move the shared reading into one helper in the common sequence code. It takes the step name as a string and returns an optional struct holding the first term, the step and n. An empty result means the working already ends, with an answer given or termCount having handled it. Each panel then binds the fields with a structured binding: a1, d, n in one and a1, q, n in the other. That removes all the dereferencing below. I considered a helper that only prints the Given lines and leaves the validation to each caller. I rejected it because the duplicated logic is mostly the ordering of the checks, and that ordering is what should be shared.

The order has to stay exactly as it is now. Both Given lines come first, then termCount, then the number check. So a bad n still wins over a bad a₁ or d, as it does today. The message is built from firstTerm() plus the step name, which keeps the text "a₁ 和 d 必须是数" unchanged for the arithmetic panel. The geometric panel's zero-value note, its q == 1 branch, and its ratio and figure calls work as before on the bound values. The arithmetic formulas, the Note check line, overflowNote and sequenceFigure keep the same inputs. The lambda passed to sequenceFigure captures a1 and d by reference. These are bindings into the local optional, which outlives the call, so that capture is fine.

Beyond the two panel functions, the shared header needs the struct and the helper's declaration. The helper needs to sit in the shared source file next to termCount, so it can call termCount and typed.

On tests, the existing cases already cover successful arithmetic results and the n = 0 answer "项数 n 必须是正整数". I will add one arithmetic case with a non-numeric d, such as {"1", "x", "3"}, and expect "答：a₁ 和 d 必须是数". That pins down both the message text and the reached code path. The geometric q == 1 and normal cases should keep passing unchanged. A matching non-numeric q case might be worth adding too, but that still needs a look.